The VST2 effect sources and their tests are laid out in a compact style that differs from the rest of the project. Opening braces sit on the same line as the statement. Short `if` bodies share a line with their condition. Signatures and calls wrap earlier than they need to. Reading and reviewing these files next to the others is harder than it should be, and any edit drags formatting noise into the change. The wanted outcome is that the plug-in code, the integration tests and the test host all follow one layout, with behaviour left exactly as it is.

Today the VST2 entry points use a compact layout. `VSTProcess`, `VSTProcessReplacing`, `VSTProcessDoubleReplacing` and `VSTSetParameter` put the opening brace of their `if` on the condition line, or the whole body on that line. `ProcessBlock` does the same for its `DoesMidi()` check and for the early return when `outputs` is null or `frames <= 0`. Long signatures such as `VSTProcessReplacing` and `ProcessBlock` are broken across two lines even though they would fit on one at a somewhat wider limit. The dispatcher file, the X11 editor tests and the VST2 test host follow the same habits: namespace and class braces stay on the opening line, `public:` and `private:` are indented by one space, and one-line `for` and `if` statements are common.

What I want is one layout everywhere. Opening braces go on their own line for functions, control statements, namespaces, classes and structs. A braceless `if` or `for` body goes on the next line, indented. Access specifiers sit flush with the class. Wrapping happens at a wider column, so parameter lists fill the first line before they break, as `VSTDispatcher` and the test host's `Dispatch` will. I will apply this to every file in the set in one pass, mechanically and probably with the project's formatter. Fixing only the lines I happen to touch would leave each file half in one style, which is the problem I am trying to remove.

The risk here is an accidental change in meaning, so I am keeping this pass to whitespace and line breaks. Single-statement bodies stay braceless on their new line rather than gaining braces. Comments, such as the one in `ProcessBlock` about missing input arrays, are left word for word. The conditions keep their exact form: `frames <= 0`, `value >= 0 && value < GetPresetCount()`, and the `effClose` path that releases the lock before destruction. I need to check that no macro or preprocessor block is reflowed in a way that alters it, and that the `#if`/`#endif` guarding `RunX11Editor` stays intact.

No new test is needed, because nothing observable changes. The existing unit and X11 integration tests should build and pass untouched. They include the raw-dispatcher test that opens the editor with bad pointers and then closes the owner. If the project has, or gains, a format check in its build, these files should pass it cleanly after this pass.